The library's settings object depends on the application-wide settings header and takes its registry value helpers from the common layer, even though these helpers only interpret values read from the platform registry store. The library should read its booleans, integers and session name through the platform layer and pull in only the key-path definitions it needs, with unchanged behaviour.

Today `ReadBool` and `ReadInteger` call `common::NumberOf` on a fetched value and fall back when the value is missing or not a number. `ReadBool` treats any nonzero number as true, and `ReadInteger` casts to `std::int32_t`. The constructor reads "CurrentSession" through `common::TextOf`, keeps it only if non-empty and cuts it to `kSessionNameMax`. These helpers only convert `platform::RegKey` values, so they belong beside the registry store. The header `common/settings.h` is probably included only for key paths such as the one behind `versionKeyPath_`, which drags in far more than this file needs. I'll switch to the platform `NumberOf` and `TextOf` and include a narrower key-path header instead. All the fallback logic and truncation stay exactly as they are.

Any other callers of the old `common::` helpers, and the build lists, still need a look. The helper tests should pin down several behaviours. A read must never create a missing subkey. A number stored as a DWORD must read back correctly. Decimal text with surrounding spaces must be accepted. Non-numeric text, binary data and a malformed DWORD must all give the fallback. A write through a read-only store must be dropped without throwing.